The AE-title cache is the last DICOM network part that still reads AE titles through the admin AE-title data-access class directly. Everything else goes through the database facade. The cache should load its DICOM peers and web clients through that facade, so the network layer depends on one database entry point only.

Today, updateCache clears m_webClients, m_dicomPeers and m_resolvedAddresses. It then calls AETitleDAO::getAETitles twice, once with DICOM_PEER and once with WEB_CLIENT, and logs an error under LogRanks::dicomCore when either call fails. After that it resolves addresses. The only coupling to fix is the include of the admin DAO header and those two call sites. I switch both to DAOFacade::getAETitles with the same arguments and include the facade header instead. The error handling and the resolveAddresses step stay as they are.

I still need to confirm that DAOFacade exposes getAETitles with the same signature and bool return. If it doesn't, I add a thin forwarder there. This matters because the cache is now wired into startup through parts.updateAeTitleCache, next to the DICOM services.

A test should check that updateCache fills both peer lists from the database. It should also check that a failed read still logs the error.